Tests that expect exactly one message box repeat the same four assertions: the count, then the text, caption and icon. This is noisy. When the count is wrong, the failure says little about what was actually shown. Each check should read as one line with a clear failure, across the print dialog tests and the other suites.

In the print dialog test, typing "abc" into edLeft and tabbing away is checked with four separate assertions. They confirm that Messages() holds one entry with text "Pogresan broj.", caption "Greska " and an Error icon. The font manager, settings and category store tests copy the same pattern, sometimes also checking Buttons and sometimes skipping the caption. I want one shared test helper, ToldOnce in a told.h header. It takes text, caption, icon and buttons, and any of them can be left unchecked with std::nullopt. It should return a gtest assertion result, so ASSERT_TRUE stops the test and prints every recorded message when things differ. Trailing `<< bad` context must still work.

In this file the change is only the new include plus one call in place of the four lines. The checks that follow on edLeft's text, on focus, and on LeftMargin staying 1.0 stay as they are. The helper should fail when zero or several messages were recorded, and it should compare only the fields that are given.